When a source has more channels than the output takes, surround audio is folded to stereo by ffmpeg's own matrix. That matrix is scaled down so no sum can clip, which leaves 5.1 sources noticeably quieter. Users want an ITU-R BS.775 downmix as an option. For files with several audio tracks, they also want to name preferred languages (e.g. pol,eng) instead of a fixed track number. Both choices should work from the GUI, the command line and saved profiles.

EncoderSettings already carries the loudness choices (mode, target, true peak, albumGain) and the track number, and these reach profiles, command-line options and the Audio panel. Nothing in it says how surround becomes stereo, or which language a track should be in. I'll add a TDownmix enum with kDownmixDefault = 0 and kDownmixItu = 1, plus a downmix field defaulting to kDownmixDefault. I'll also add trackLanguages as a QStringList, where an empty list means no preference. Making downmix an enum rather than a bool leaves room for other matrices later. DownmixWords() gives "default" and "itu" in value order, so profiles and the -downmix option can both map a word to an index with indexOf, and the profile writer can use DownmixWords().at(downmix).

Several other places need to change. SetDefaultParams must reset both fields. The profile code writes them as Downmix and TrackLanguages, and an unknown downmix word falls back to the default. The language list is parsed and checked by TrackLanguageList, so the panel edit and the option reject unknown codes. The panel gets a checkbox and a language line edit. Tests should pin down several things: the word order matches the enum values; a profile round-trips both fields; an empty or bad TrackLanguages entry loads as an empty list; and a bad downmix word falls back to the default.